Two places carry their own private check for whether a file exists, and they disagree: one accepts anything that is not a folder, the other only regular files. There should be one shared check with one tested meaning for opening, playing or deleting files.

Right now the job code keeps a private FileExists in its anonymous namespace. It returns false for an empty path and true when stat succeeds and the entry is not a directory. Another source file has its own FileExists that also rejects empty paths but requires S_ISREG. So a special file such as a FIFO or device node counts as existing in one place and missing in the other. I want a single definition in the files utility, next to PathJoin and CreateFolderTree. There it can be documented and tested once, and callers include that header instead of sys/stat.h.

I keep the broader meaning, "something other than a folder stands at path", because that matches the job code and the intent of opening, playing or deleting. It does change the second caller, which now also accepts non-regular, non-folder entries. The second caller probably needs the utility header, and I should check that. The test should pin down four cases: a real file is true, a folder is false, a missing path is false, and the empty string is false.